Several UI sources and their tests have drifted from the project's formatting style. Include lists are out of order: for example "ui/frame/Trocas.h" sits after the "ui/look" headers, and Qt headers are unsorted. Some lines run far past the column limit, while some wraps are placed by hand in odd spots. Short if/else chains are laid out inconsistently, and at least one file ends with a stray blank line. I want these files brought into line with the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

In TelaNota, the project headers list "ui/frame/Trocas.h" after the three "ui/look" headers, which breaks alphabetical order. In decodificar, the ternary that builds the menu entry name is wrapped by hand right after the first branch. In LerPaginaDaNota, the MostrarMensagem call for a read error runs just past the width the rest of the code keeps to. The short `else if (!temValor)` and `else if (!temData)` branches each take two lines. The file also ends with an extra blank line. The profile screen and the test file show the same symptoms: unsorted includes, very long calls such as NovaPaginaComBarra, and a one-line helper split over three lines. This is probably code that was edited by hand and never run through the formatter.

I'll run the project formatter over these files rather than fix each line by hand. Hand fixes would drift again, and the formatter gives one layout that later changes won't fight over. I expect it to sort includes within each group, break the ternary before `?` and `:`, and wrap the long MostrarMensagem argument. It probably keeps the two short else-if branches on one line each, because they fit. The error branch stays split because it would be too long on one line. The output should drop the trailing blank line. Whatever the result, I'll accept the formatter's choices rather than argue with them line by line.

The one real risk is the include reordering. Moving Trocas.h ahead of the look headers only works if Trocas.h includes everything it needs itself. I still need to check that, and the same goes for Globais.h and DataDeNascimento.h in the profile screen. Trailing comments have to stay on the statements they describe, such as the note about the HTTPS page and the FTP keep-alive, and the note about the country code. Wrapped string literals, for example the test data in ParceirosDeTeste, must concatenate to exactly the same text.

No new test is needed, since nothing about behaviour changes. The existing UI tests should pass unchanged, because messages, registered note records and widget names stay identical. Running the formatter a second time over these files should produce no further edits.